When a thumbnail cannot be made, the strip shows the error icon and nothing more, so the user cannot tell why. The file may be a pipe or device, past the reading limit, or an animation past its bound. The tool tip should give the file name together with the reason, so a refused file explains itself and is not taken for a broken one.

Today `IQImageThumbThread::read` asks `IQReadableFile::check(file)` and, if that fails, returns a null QImage. That null image becomes the error icon with size (0, 0), and the reason is lost. `IQImageFileItem::scaledImage` repeats the same check, so the two copies can drift. The animation bound is not part of that early test either. I want one shared pre-read test that reads only headers and returns the reason as text, empty when the file may be read. It belongs on `IQFileThumbThread` as `refusalBeforeReading`, since both the thumb thread and the file item can reach it there. This is better than adding a bool out-parameter to each caller.

`read` then takes an optional `QString* refusal`. It fills that in when a file is refused and still returns a null image before any pixel is decoded. `thumbnailOf` passes the reason on to `thumbnail`, which puts it into `Thumbnail`. A decode that fails after the checks have passed has no reason, so `thumbnail` falls back to the generic unreadable text. The check's include moves out of this file. `IQFileStrip::showThumbnail` has to show the name plus the reason in place of the size line. A test should pin down that a pipe and an over-bound animation each give a non-empty reason and a null image, and that a normal file gives an empty one.